Disconnecting a session that never connected to a disk database currently frees whatever slot its session id names, and that slot may belong to another live multi-user session. That session's slot can then be handed out again. Disconnecting an unconnected session should do nothing at all.

Today DisconnectSession on the disk database data only guards against an empty session list: `if (SessionCount() == 0) return;`. Any other call goes on to give back a slot. For a multi-user session that slot is its id, so a session that never connected but carries id 1 frees slot 1 while another connected session still owns it. The next ConnectSession would then get id 1 again, and two sessions would share one id. I want the base class to answer whether a particular session object is connected, so I'm adding HasSession, which looks up `&session` in `sessions_`. The disk subclass then returns early when that check fails. Matching by pointer rather than by SessionID matters, because ids are exactly what collide here. Single-user sessions all share id 0, so an id check could not tell them apart anyway.

The linear find is fine at these session counts. The existing test that disconnects `first` and expects `third` to reuse slot 0 needs reworking. It should build a stranger session with id 1 and disconnect it. The test then checks that `third` gets 2, not 1. Finally it checks that a real disconnect of `first` still frees slot 0 for a fourth session.